Changing a file's owner or group through the browser's chown request quietly strips the set-user-id and set-group-id bits. This kernel clears them on every owner change, even one by root that changes nothing, so a setuid or setgid file loses its special bits just because someone touched its ownership. An owner change should leave the permission bits exactly as they were, including set-id. That should hold whether the request names a new owner and group, the same ones, an empty name or an unknown name.

Today CBrowser::Chown resolves the owner and group names, using getgrnam for the group and skipping it when it is empty or unknown, and then calls lchown(szPath, nUid, nGid). It passes the result to ChangeOutcome. The kernel drops S_ISUID and S_ISGID as a side effect of lchown, including when root calls it and the ids stay the same. So the mode reported afterwards, and the mode on disk, no longer match what the file had. I want the lchown call replaced by a helper that changes the owner and then puts the earlier mode back. I'll put it in its own platform header, since the behaviour is tied to the kernel rather than to the browser. The result it returns still goes to ChangeOutcome unchanged.

Some edge cases need care in that helper. It must not follow symlinks, because lchown deliberately changes the link itself. A link has no set-id bits worth restoring, so the helper should probably leave links alone. Only root keeps set-id bits across an owner change, so restoring them is only meaningful there. The test should skip when not running as root instead of expecting something the kernel will never allow.

The test should cover four cases. First, a setuid file with no names. Second, a setgid file with an empty owner and an unknown group, where the group stays the test's own. Third, the current user together with "bin", where the group becomes bin. Fourth, "daemon" for both owner and group. Each case should check three things: the mode on disk still equals the mode set with chmod, the group is the expected one, and the permission string at the end of the reply's category still shows the s, such as "-rwsr-xr-x". That string shows the reply was built after the mode was restored.